The library has a separate query that answers, for each rating on a page, whether it is already stored for an item. What saving a page does is what counts, and saving already reports how many new ratings it added. Two answers to one question can drift apart, and the extra query costs one lookup per rating. I want that query gone from the library's public interface, with no behaviour lost. The tests should state the same facts (what counts as held, repeats within a page, per-item scope, upgraded files) through the count that saving reports.

Today `Library::held` takes a market, an item id and a page of ratings and returns one bool per rating. It opens the reader connection and finds the item row. Then it runs a `SELECT 1` against the ratings table, matching item and key, once for each rating, with the keys built by `schema::ratingKeys`. If the database is closed or the item is unknown, every answer is false. Alongside it, saving a run emits `pageSaved`, whose third argument is the number of ratings newly stored. The tests already read that count, so the library answers the same question in two places.

The two answers are not guaranteed to agree. In `repeatsWithinAPage` the held query reports the fourth copy of a repeated rating as not held, and saving then counts exactly one new rating. That agreement holds only because both sides happen to key the same way. What matters to a run is what saving actually did, so I want the count from saving to be the single answer and the per-rating lookup to go. I am not keeping `held` as a thin wrapper over the save logic. Whoever needs to know what is new can learn it from the save itself, without a separate lookup per rating beforehand.

That means deleting the declaration and its comment from the header and the implementation from the source. Any remaining caller still needs a look. If a collection run used `held` to decide whether to keep paging, it has to switch to the `pageSaved` count. Once `held` is gone, `matching` and `schema::ratingKeys` may lose a user, so I should check whether they are still referenced elsewhere before leaving them as they are.

The tests have to keep pinning down what `held` used to express. I am renaming `heldRatings` to `newRatingsCountedPerItem`. It first saves a rating with id "1" and one without an id. It then saves a page holding four ratings: id "1" with a changed comment, the same idless rating, a new id "2", and the idless rating under another variant. The count should be 2, and the item should then hold 4 ratings. Saving that same page for `kOther` should count all 4 as new, which pins that holding is per item.

In `versionOneFileUpgraded`, the check that two idless ratings are held after the upgrade becomes a save of them with a count of 0. In `repeatsWithinAPage` I drop the held assertions, since the existing save counts of 4, 0 and 1 and the stored sizes of 4 and 5 already cover repeats. The edge cases to keep visible are these: the same id with an edited comment is not new, the same buyer's words without an id are not new, another variant is new, and another item starts empty.